Case-insensitive patterns get no literal prefix scan. A pattern like "google" compiled with CASELESS ends up with an empty search prefix, so searching falls back to scanning for first bytes and trying a match at each hit. Case-sensitive patterns already jump straight to their literal. I want caseless literals, including single-letter sets that hold both cases of one letter, to be found just as quickly, going forward and backward. A letter must match in either case, but non-letters must still match exactly: '@' must never match '`'. Matches found must not change.

Today `CLiteralScan::Assign` takes only the literal bytes. It picks `rareAt`, the offset whose byte has the lowest `ShareOfByte`. `FindForward` and `FindBackward` `memchr`/`memrchr` for that byte, `memcmp` the whole literal at each candidate, and after `kCandidatesBeforeCheck` candidates, if they came densely, hand off to `FindLiteralForward`/`FindLiteralBackward`. All of this is exact-byte. The facts side reflects that: `StringFacts` stops the prefix at the first caseless letter, and a two-member set such as [Aa] never contributes a prefix. So "go-le" caseless has no prefix at all.

My plan is to carry one flag per prefix byte, nonzero where the byte is a lower-case letter the text may hold in either case. The letter itself is stored lower-cased. The flags travel in `prefixFold` next to `prefix` in the node facts and in the search plan. Sequences concatenate them. Truncation resizes them along with the prefix. Alternation keeps a common byte only when its flag agrees too. The backward plan reverses them with the prefix. `SingleByteFacts` treats a two-member set whose members are a letter and its 0x20 partner as one folded byte. `Assign` gains a `fold` argument that defaults to empty and is resized to the literal's length with zeros, so existing callers behave as before.

Inside the scan, a folded position compares `at[i] | 0x20` against the stored lower-case byte. That is enough only because flags are set on letters alone: for a lower-case letter, the only bytes that OR to it are its two cases. Unflagged positions compare exactly, so '@' and '`' stay distinct, and I want a test for that. When no flag is set, `LiesAt` keeps the plain `memcmp`. The rare-byte choice has to count both cases at a folded offset, so I sum `ShareOfByte` for the byte and its 0x20 partner. Otherwise a letter that is rare in one case could be picked while it is common overall. To find the rare byte in either case, I build a `CByteSet` of the one or two bytes and use a `CByteScan` on it. `memchr` stays the path when nothing folds.

The alternative would be to lower-case the literal and the text and keep exact search. That would need a copy of the text, and it would wrongly fold non-letters. Another option is to drop the dense-candidate fallback to a general substring search. I keep it, but skip it when any byte folds, because `FindLiteralForward` is exact and would miss the other case. The length shortcut also changes. A length-1 literal may only go to the exact finder when it does not fold, and the empty literal still goes there.

Edge cases: an empty literal must not build a rare set, so I guard that. Backward search keeps the same bounds as before: the rare search runs from `from + rareAt` to `end - length + rareAt + 1`. Only the finder changes. The declaration's class comment and the new members go in the header.

Tests should cover three things. First, a caseless pattern with a bracketed single letter finds mixed-case matches and skips one whose tail fails. Second, a backward caseless prefix returns matches right to left. Third, "@a" matches "@A" but not "`A". The compile-plan test that expected "google" to have an empty prefix becomes a check that "go-le" yields prefix "go-le" with flags 1,1,0,1,1, while first bytes still count two.